During onboarding, keyboard focus does not reliably land on the forward button. When a page changes, the button that was just pressed may be hidden on the new page, and focus can end up somewhere else, even on the back button, so pressing Space can go back or do nothing. Each page, including the first one shown, should start with focus on the way forward: Next, or Start on the final page. Separately, the view models should not build their own services from the window's service composition.

Today the page-change handler in the OnboardingFlow constructor calls showPage and showBar, and nothing sets focus. When the pressed button is hidden for the new page, Qt moves focus to whatever comes next in the chain, which can be the leading button. The visibility hook only calls viewModel_->appeared(), so the first page also opens without deliberate focus. I will add a small focusTrailing helper. It picks start_ when viewModel_->page() is OnboardingPage::ready and next_ otherwise, then calls setFocus with Qt::OtherFocusReason. I call it after showBar in the page handler, so the bar's visibility for the new page is already set, and again in the appear hook before appeared(). Putting it in one helper keeps the two paths from drifting. Choosing the button by page matches how the bar already differs on the ready page.

The second part concerns composition. OnboardingViewModel::Services::from and PermissionSheetViewModel::Services::from take a WindowServices, so the viewmodel layer reaches back into the window composition. I will delete both and build the structs in the UI factories with designated initialisers. For onboarding I will note that it needs no state container, because the introduction runs before that container exists. For the permission sheet I will note that asking appState() for permissionCoordinator() creates the container if it is not there yet. Once the last use goes away, the WindowServices include can go from the onboarding view model.

Tests and the gallery used the from helpers, so WindowTestKit gets onboardingServices() and permissionSheetServices() in their place. A flow test should check that after advancing, and when the flow first appears, focus is on next_, or on start_ for the ready page, and that Space then moves forward.